The key-set page tests keep their own hand-typed table of control ids for the seven key-set groups on the WA and WU pages: eight modifier boxes, the key list and the code field for each group. The dialog resources declare the same ids separately, so the two copies can drift apart. A renumbered control would then leave the tests checking the wrong box, or one that does not exist. The tests should draw their group ids from the single definition the dialog layout is built from, and field names should read the same in both places.

The test helper header has a `Group` struct holding `Boxes` (eight ids in the order LShft, LCTL, LALT, LGUI, RShft, RCTL, RALT, RGUI), `List` and `Code`. `kWalkAway` and `kWalkTo` each hold a literal seven-entry array of these. The resource side describes the same groups through its own `KeySetIds` struct in the dialog template code, with ten named fields that feed `keySetGroup`. So the ids live in two places. The only thing tying them together is someone copying numbers carefully. The WU table differs from the WA table from the fifth group onward, which makes the copies easy to get wrong.

I want one shared header in resources that defines the group id type and the per-page tables. The test header includes it and makes `Group` an alias of that type, so the rest of the test code keeps using the `Group` name. The dialog template code takes the same type in `keySetGroup`, and its local `KeySetIds` goes away.

I could keep `KeySetIds` as is and have the tests convert from it. But the tests index the modifiers by position: `shownModifiers` pairs index i with `kBoxBits[i]`, and one test walks all eight ids with a range-for. An array field named `Modifiers` fits that use, and the dialog template can index it just as easily. I will also name the other two fields `KeyList` and `CodeField`, which the resource code already uses, rather than the tests' shorter `List` and `Code`.

Order is the edge case that matters. The array has to stay LShft, LCTL, LALT, LGUI, RShft, RCTL, RALT, RGUI. `kBoxBits` ({0x02, 0x01, 0x04, 0x08, 0x20, 0x10, 0x40, 0x80}) assumes that order, and so does the dialog template, which puts indices 0 to 3 in the left column and 4 to 7 in the right. The ids I move into the shared tables must be exactly the ones the tests use today, group by group and page by page. They must also match what the resources currently pass to `keySetGroup`, probably per-page tables in the WA and WU dialog definitions that I need to look over. If the two copies already disagree anywhere, this is where I find out. `PageFacts::Groups` becomes the shared table type. It is probably a seven-entry array, so the range-for loops and `Groups[n - 1]` indexing keep working.

Other things have to follow. Every test use of `.Boxes`, `.List` and `.Code` moves to `.Modifiers`, `.KeyList` and `.CodeField`: the click calls on modifier boxes, the `chooseKey` calls, the key-list checks and the modifier caption loop. The resource code that builds the WA and WU dialogs must fill the new type instead of `KeySetIds`. With the ids in a resources header, the test helpers can still reach them through the include.

No behaviour changes, so the existing tests are the check. The walk that shows each modifier bit and expects exactly one checked box with the matching caption confirms that array order, captions and bits still line up. The 96-entry key-list test and the DELETE → "76" code-field check confirm `KeyList` and `CodeField` point at the right controls. Since the tests now read the same ids the dialog is built from, they no longer check the ids themselves. The caption walk is what still guards the order within a group.